The texture list and the texture viewer ignore alpha. A texture whose format carries alpha shows as flat colour, so a sprite atlas or a mask looks just like an opaque image. Nothing shows which pixels are transparent, and there is no way to look at the alpha on its own.

I want the viewer to offer a choice for textures with alpha: the colour over a checkerboard through its alpha, the colour alone, or the alpha alone. The list's icons should follow that choice.

Also, the list labels a cube map's later uploads "Level: N" only. A reader cannot tell the faces apart, so each should say which face it is.

Today `Populate` sets each item's icon straight from `QIcon(t->thumbnail)`. Alpha in the thumbnail, if there is any, is left to however the icon paints it. Another part of this work makes thumbnails keep alpha when the format carries it, so the list has to decide how to present them. The viewer is gaining a combo box that picks among the `EAlphaShown` modes. The list needs to draw its icons the same way, starting from `EAlphaShown::Both`, so the two views agree.

I'll put the conversion in one static helper, `IconOf`. If a thumbnail has no alpha channel, it becomes a `QIcon` exactly as before, so opaque textures look the same. A thumbnail with alpha goes through the shared `ShownWithAlpha` helper. I scale it down to at most 64 on a side first, keeping its aspect ratio, so a large atlas does not get a full-size checkerboard composite just to become a tiny icon. I use `Qt::NoFormatConversion` so the pixels come back unchanged.

When the viewer's choice changes, I want to avoid rebuilding the whole tree, since `Populate` recreates items and would lose expansion and selection. Instead, `SetAlphaShown` builds a map from call number to thumbnail for the textures that have both alpha and pixels. It walks the tree with `QTreeWidgetItemIterator` and redraws only those icons, finding each item's texture through the call number stored under `kCallRole`. Two cases leave the tree alone: when the choice is the same as the current one, and when no texture has alpha; an item whose role does not read as an int keeps its icon. Textures whose origin gives a no-pixels text keep their grey placeholder, because they are excluded from the map. The choice is stored in `m_alphaShown` even when nothing is redrawn, so a later `Populate` uses it. Something still has to connect the viewer's `AlphaShownChanged` signal to `SetAlphaShown`. That is probably in the dock, and I need to check it.

For cube maps, the face targets are the six consecutive enums starting at 0x8515 (`GL_TEXTURE_CUBE_MAP_POSITIVE_X`). I add a small lookup that returns "+X" through "-Z" for those targets and null for anything else. A child item then reads "Level: N, face F". The first face becomes the "Texture: N" parent, so only the later faces get the suffix. That matches the header comment.

Tests should check several things:
- An RGBA texture's icon shows a checkerboard under `Both`, and its icon changes after the choice switches to alpha-only.
- An opaque texture's icon and a no-pixels placeholder stay the same across a switch.
- The icon of a large thumbnail is no larger than 64 pixels on a side.
- A cube map's six uploads list as a parent plus five children labelled "-X" through "-Z".
- A plain mip chain's children keep a bare "Level: N".